LOGPDF, LOGPMF and PDF, along with SQUANTILE, do not handle the CHISQUARE and F distributions, in either central or noncentral form. These should be supported, with noncentrality defaulting to zero when null, and their values should match established references such as Rmath and Boost.

The density header declares entry points for Weibull, beta, gamma, normal-mixture and t. Chi-square and F are missing. I'm putting both families' densities and quantiles in one chisq_f.cpp and declaring logdens_chisquare and logdens_f here. The quantile header gets matching quantile_chisquare and quantile_f. I'm also exposing a helper, log_chisq_density. The noncentral F density will probably be built on it, so it shouldn't stay private. Its contract is narrow: x >= EPS16, df > 1e-11, nc >= 0. For nc = 0 it reuses the gamma log density at x/2 with shape df/2, minus ln 2, and passes through gamma's status. Otherwise it goes through ln I_nu(sqrt(nc·x)) with nu = df/2 − 1 and returns the Bessel routine's non-zero status without writing to out.

Tests should compare against dchisq and df from Rmath. They should cover a null nc taking the default, x raised to EPS16, values outside the support, every argument check in order, and kernel failures. Quantiles should be checked against Boost by their logit.